The engine exposes its last error text, its output files and its per-output stream lists as public data members. Tests read and index these containers directly, so they depend on how the engine stores its state. The engine's internals should become private and reachable only through accessors. The tests in this file should follow, so they keep compiling once the members are hidden.

In this file, the `convert_file` helper and the `InputWithoutOneDecodableFrameFailsTheJob` test read `engine.last_error` as a plain data member. They use it to build the "input refused: " and "output refused: " strings and as the streamed message on `ASSERT_TRUE` and `ASSERT_EQ` failures. Once the engine hides that member behind a `last_error()` accessor, every field read of it stops compiling. Here the only fix needed is the call syntax, and the meaning stays the same: the returned text still carries the last error after a refused open.

Elsewhere the same move happens for `output_files` and `output_streams`. Those reads go through `files().output(i)` and `files().stream_row(i)`, but this file does not touch them. I won't wrap the accessor in a local helper or change any messages, so the edit stays purely mechanical. Nothing new needs pinning by a test. The existing expectations keep covering the behaviour: `failed()`, `finished()`, and the "converted" / "not finished" results. Tests in other files that compare `last_error()` to an exact message still check that the text survives the move intact.